Each project in the status JSON gives only its display name and its scattered device and server state. It has no stable lookup key and no single verdict on whether the project is healthy. Clients must piece together "is this project fine?" on their own. The status report should give both directly, per project.

The test builds the expected object for the boiler project and compares it with the whole project object. Today it expects id, dispName, name, kind, login, dataServer and ioServer, among other fields. The fix adds two fields to the status output: a key and a summary block. In this case the key equals the display name, 锅炉房. The summary block holds stateText, error, errorText and good. For a running project with no error it reads "正常运行", 0, "(无)" and true. Because the test checks for exact equality, any new field in the output breaks it until the expectation includes it, so this test has to change along with the serializer.

The HTTP test already reads summary["good"], errorText and stateText for a device that has fallen silent. So the summary has to reflect communication errors, not only the ioServer state, and I should not just copy ioServer into it. Here I pin down the healthy case: good is true, and the text matches the running state and the "no error" text. The HTTP test covers the failure side. How the key is derived, for example whether it is always the display name, still needs a check in the serializer.